Matching a long user agent is slow when the agent is built from bytes that appear in the pattern catalogue. For every window that passes the anchor filter, the scan in PatternPrefilter::ForEachCandidate looks up the anchor's slot and then reads that slot's keys. The loop does this one window at a time, and each window costs two cache misses that wait behind one another. We want such agents matched faster, with exactly the same sections found. This matters wherever agents run to a thousand bytes or more.

Today ForEachCandidate walks every window of kAnchorBytes bytes. For each one it packs the anchor, hashes it and tests one filter bit. When the bit is set it calls FindAnchor, and when a slot comes back it confirms that slot's keys straight away. The filter is cheap. The cost is in the windows that pass: the slot read misses cache, and so does the read of keys_[keys_begin]. On a long agent made of catalogue bytes, a great many windows pass, and the misses line up serially.

I'll keep the simple loop for short texts, below kStagedScanFrom windows (512), where staging would cost more than it saves. For longer texts I'll split the work into stages. The first stage collects the window positions that pass the filter into an arena vector. The second stage walks that list and prefetches the slot of the window kAnchorsAhead (8) positions ahead. It then resolves the current window's slot, prefetches its keys, and records keys_begin packed with the position. The last stage runs confirm_keys over that record. Splitting the body into passes_filter, find_anchor_at and confirm_keys lambdas lets both paths share the same logic. I need slot_place to compute the address exactly as FindAnchor does, using anchor_slot_shift_. Packing the position into 32 bits assumes the text is shorter than 4 GiB. The arena has to hold both vectors, so I should check kArenaBytes, or accept that the vectors fall back to the heap.

The test should build hundreds of entries of the form [*Tqxy!*] and an agent that holds every tag without its "!". That makes the tags' windows pass the filter while no run matches. The match should then be found at the start, at the end and in the middle. The test should also cover two matches, and pure soup or a trailing "Tqmf" should fall to "*". Engines must still agree with each other.